The connection tests are flaky on a slow or busy machine. Connects that ought to succeed can be cut off by the application's connect time-out. Waits are fixed numbers scattered across the tests and support code (5, 10, 20 and 30 seconds). A couple of tests bet on wall-clock time, for example a secure host that quits after a few seconds, or a dialog closed after 50 ms. I want these tests to pass however loaded the machine is, and every wait bounded by one shared limit. The tests that expect a connect to fail should still finish quickly.

Today the connection test fixture leaves `window.Timer3`, the connect time-out, at whatever interval the application uses. A test that expects a connect to succeed therefore races that timer. On a loaded machine a slow sshd handshake or log-on can lose the race, and the test reports a failed connect that the code never caused. A few tests already shorten the timer with a local `ShortConnectWait` class hard-wired to 300 ms. That class shows the pattern is sound, but it only ever shortens the timer and is declared partway down the file.

My plan is to generalise it into a scope that sets any interval and puts the old one back on destruction. The fixture holds one such scope set to the shared wait limit, which is probably defined alongside the loopback support, since the fixture header now includes it. Tests whose connects never finish, or fail at once, open a nested scope at 300 ms. Destruction runs in reverse order, so the inner scope restores the long wait and the fixture's scope restores the application default. I could instead change the application's default time-out, but that changes product behaviour to suit tests. Stretching the timer only inside the fixture keeps the product untouched.

The closed-port and non-numeric-port tests now need the short scope. With the long fixture wait, anything in them that waits on Timer3 would drag on. The same shared limit replaces the literal waits: the 30000 passed to `WaitUntil`, `WaitForLine` and `waitForConnected`, and in the support code the defaults of `WaitFor`, `WaitForState` and `WaitForLine`, the 20000 in the wrong-password test, and the `waitForStarted`/`waitForFinished` timeouts used when starting sshd, busybox telnetd and helper programs.

Two tests depend on the clock itself. The sshd scripts end with `sleep 5` and `sleep 2`, so if the machine is slow the remote session ends before the test has looked at it. `read x` holds the session open until the client goes away. `TakingTimeOverAnUnknownKeyIsNoFailedConnection` blocks the fingerprint dialog for a fixed 6000 ms. It assumes that outlasts the connect time-out, and it wastes six seconds whenever it does. Instead I count `Timer3` timeouts with a connection tied to a local `QObject`, so the connection dies with the test. I drop the interval to 300 ms and wait in the answerer until at least one timeout has fired. Before answering Yes I raise the interval back to the wait limit, so the rest of the secure log-on is not cut short. What the test should pin down stays the same: a user who takes longer than the time-out over an unknown key still gets a connection, not a "Connect Failed".

`WithoutAHostNothingIsOpened` closes the Properties dialog with a single 50 ms shot. If the dialog appears after the shot has fired, nothing ever closes it and the test hangs. If it fires first, it calls `done` on a dialog that is not shown. A repeating 20 ms timer that calls `done(0)` only when `Properties::instance().isVisible()` handles both orders. Since it lives on the stack of each loop pass, it stops when that pass ends.

Last, the fixture's `qWaitForWindowActive` gets the shared limit as well, because that is the first wait every test hits. I also have to check that nothing else relies on `Timer3` keeping its default during these tests. The held-line test's final wait for `clientLeft() || Connected` now uses the shared default. The reply-file wait now uses it too, with no explicit timeout.